The interop tests need to run a small Node helper script for the manager side of the protocol and read back the values it prints. Today the test helper that launches external programs always throws their standard output away and reports only the exit status. A test therefore cannot get results out of a peer program. We want a way to run a helper command, capture what it writes to standard output, and turn its name=value lines into a lookup. A failure to run should surface as a clear error naming the command.

RunProgram builds an argv from the strings and spawns the program with posix_spawnp. Through file actions it opens /dev/null over both stdout and stderr, then waits for the child and returns its exit status, or -1 if the spawn or wait fails. That works for tools like openssl, where only success matters. It gives no path to a child's output. The next interop tests need a Node peer, manager_peer.mjs, to compute things and hand them back, so the process helper has to be able to capture stdout.

I'd rather extend RunProgram with an optional output string, defaulting to nullptr, than write a second spawner. That keeps existing callers unchanged: they still get /dev/null on stdout. When output is given, I create a pipe with pipe2 and O_CLOEXEC. Then posix_spawn_file_actions_adddup2 puts the write end onto STDOUT_FILENO, and O_CLOEXEC keeps the original descriptors from leaking into the child. The dup2'd copy does not carry the flag. Stderr stays on /dev/null in both cases. A temporary file would also work, but a pipe avoids cleanup and naming.

The ordering matters. The parent has to close its write end before reading, or read never sees end-of-file and the parent blocks. Reading must also finish before waitpid, because a child writing more than the pipe buffer would stall if the parent waited first. The read loop retries on EINTR, stops on other errors, and appends whatever arrives. If the spawn itself failed, the loop doesn't run, both ends get closed, and the function still returns -1. Output is cleared first so a reused string holds no stale data. Failure of pipe2 returns -1 before anything is spawned.

On top of this, RunManagerPeer prepends KV_NODE and the script path under KV_SOURCE_DIR to the caller's arguments. It throws runtime_error naming args[0] on any nonzero result, which assumes callers always pass at least a subcommand. It then splits the output on newlines and keeps, for each line containing '=', the part before the first '=' as key and the rest as value. That way values may themselves contain '='. Lines without '=' are skipped and later duplicates overwrite earlier ones, which is acceptable for a small protocol script. It needs errno.h and map. Separately, NewKey is moving into the shared hub test header so the interop tests can reuse it alongside this helper.

Tests should pin down that stdout is captured in full, including output longer than one read buffer and a last line with no trailing newline. They should check that a failing script raises the error rather than returning partial values. They should also confirm that callers passing no output still behave exactly as before.